The history window's pointer in TForm1 is cleared today by a hand-written lambda hooked to the window's destroyed signal. That leaves the dangling-pointer guard as fragile manual bookkeeping. Reopening history after closing the window, or after a run ends, should keep working with no stale pointer, and the pointer should clear itself when the window goes away.

Right now historyWindow_ is a raw app::HistoryWindow pointer. The window is created with WA_DeleteOnClose, so closing it deletes it. A lambda on QObject::destroyed sets the member back to nullptr so that showHistory() knows to build a new window and does not call reload() on a freed object. This works, but it depends on that one connect staying in place. QPointer does the same job directly: it becomes null when the QObject it tracks is destroyed. So I am changing the member in the header to QPointer<app::HistoryWindow>, adding the QPointer include, and deleting the lambda.

One detail has to be handled. The connect from runMonitor_'s changed signal to HistoryWindow::reload needs a plain receiver pointer, so I pass historyWindow_.data() there. Qt drops that connection by itself when the window is destroyed, so nothing else needs changing there. Other places that read historyWindow_ should probably still compile, because QPointer converts implicitly, but they still need a look. A test should close the history window and call showHistory() again. It should get a fresh window, and a later RunMonitor::changed signal must not reach the deleted window.